When the headless office is ended, whether it is closed normally, killed, or found dead at start, it leaves files behind: its named pipe sockets in the temporary folder and the lock file in its profile. These pile up, and a later office on the same profile can run into them. Ending the office should also wait until its whole process group is gone, not just the leader. If recording the office's pid fails after it has started, it keeps running with nothing able to stop it. It should be ended instead.

Today `Office` starts the office in its own process group, records the pid in `m_pidFile`, and tells `Watchdog` the group. `terminate`, `kill` and the early-exit branch of `open` each clear that state themselves: they remove the pid file, reset the watchdog group and zero `m_pid`. The waits in all these places use `waitProcessGone`, which only watches the leader. Children of the office can outlive it and still hold the profile. Nothing deletes what a killed office leaves behind. The sockets sit under `/tmp` or `/var/tmp` as `OSL_PIPE_<uid>_<name>`, both for our own `pipe()` and for the single-instance socket the office keys to the profile. The profile also keeps a `.lock`.

I want one place that lists those leftovers for this profile. The pipe name is already known. The single-instance name is `SingleOfficeIPC_` followed by the MD5 of the profile URL as little-endian UTF-16, with each byte written in hex without a leading zero. I pull the profile URL out of `spawn` into a `profileUrl()` accessor so the argument and the hash can't drift apart. The URL is encoded as ASCII, so widening it byte by byte to UTF-16 is enough. The office writes to the first of the two temp folders it can write to. I can't know which one it picked, so I list both. The list is only paths, and removing one that doesn't exist costs nothing.

Next I fold the repeated teardown into a `forget()` that removes the pid file, drops the watchdog group, zeroes `m_pid` and removes the leftovers. `terminate`, `kill` and the early-exit path in `open` all call it. Removal passes a grace period when the office is closing, probably so its own cleanup can finish first. At the start of `open`, after any recorded office has been killed, there is nothing to wait for, so no grace period there. I only touch anything when `m_profile` is a directory, so a missing profile isn't created by accident. I switch the waits to a group-wide wait, because the leftovers should only be removed once nothing in the group can recreate them.

The watchdog also has to know these paths. If the helper dies, whatever ends the office in its place can then clear them too. So both `attach` and `spawn` hand it `leftovers()` right next to the group. In `spawn` I give it the files before writing the pid file. If `writePidFile` throws `Failure`, the office is running but unrecorded, and no later helper could find it. In that case I kill the group, wait for it, call `forget()` and rethrow.

There are a few edge cases. The early-exit branch used to read `m_pid` into a local before clearing it. Now it kills `-m_pid` first and lets `forget()` clear it afterwards, so the order matters. `attach()` after `forget()` must still find an office that took over our arguments. Removing our own pipe while a foreign office listens there is not avoided, because the early-exit branch calls `forget()`, which clears, before `attach` is tried. I should check that the free `removeLeftovers` helper and the group wait exist with the signatures I'm using, or add them.

A test should start an office and use `/proc` to collect the named sockets its processes hold. It should then kill or terminate the office and check that none of those paths, nor the profile's `.lock`, remain. It should also check that the group's processes are all gone, and that a fresh open on the same profile succeeds afterwards.